ComposeNfc builds its own UTF-16 wide string from code points with a hand-written surrogate loop. The same conversion is probably needed or already done elsewhere, and keeping a separate copy here risks the two drifting apart. NFC composition should go through the project's common code-point-to-native conversion.

Today ComposeNfc walks the u32string and appends to a std::wstring. Any code point at or above 0x10000 becomes a high surrogate, 0xD800 plus the offset shifted right by 10, and a low surrogate, 0xDC00 plus the low 10 bits. Anything below that is cast straight to wchar_t. The result feeds the normalize call with kNormalizationC. This is a generic "code points to native wide string" step hidden inside one function. The card_name header appears to expose NativeFromCodePoints for that job, so I call it and include card_name.h rather than keep a second encoder. The alternative is moving the loop into text_charset, but reusing the existing helper avoids a duplicate.

The early return for empty text or a missing normalize stays where it is, and wide can now be const. I still need to check that NativeFromCodePoints produces surrogate pairs the way the old loop did, including for astral characters. I also need to see what it does with values in the surrogate range or above 0x10FFFF, since the old loop cast them blindly. A test should compose a string containing a combining sequence plus a supplementary-plane character and confirm the output matches before and after the change.